The reminder dialog does not say which day it is for. Because the form is reused for whichever day is selected, a user cannot tell from the dialog which date a reminder will be scheduled on. The caption should name that day, written in the program's usual short date format.

Right now NotifyBtnClick hides MessageError and clears ReminderText before it shows the form for the given DiaryDay. The date reaches the scheduler, but Label1 never shows it, so the caption stays generic. Other places are moving to DateText::shortDate, among them the scheduler's reminder body, the find page and the report status line. I'll set Label1 here to a translatable "Reminder for %1:" filled with DateText::shortDate(date.toQDate()), so the dialog and the later notification write the day the same way. I'll put this in a small setDate method on TNotifyForm and not format the date inside NotifyBtnClick, because then the caption logic stays on the form and tests can drive it directly.

NotifyBtnClick should call setDate every time, next to clearing ReminderText, so that a form reused for another day never keeps the previous caption. A test should open the dialog for one day and then another, and check that Label1 contains each day's short date in turn. It probably also needs a look at whether Label1's width still fits the longer text.